Numeric settings in the main defaults table currently accept any stored value. A volume, opacity or white of 5, or a negative reminder interval, is used as it is. Values outside a sensible range should read as the default instead, so a bad settings file or a manual edit cannot make the program misbehave.

Today the header declares only mainDefaultSettings() and a registration step. prepareDefaults just calls registerDefaults with that table, so nothing bounds the numeric keys. The data model and the defaults store take whatever number the file holds. I want to declare a second function next to mainDefaultSettings in the header. It returns a map from key to base::Defaults::Range, which is why the header pulls in Defaults.h and <map>. prepareDefaults will hand that map to the store's registerRanges.

I will derive the ranges from the default table by key suffix instead of keeping a second hand-written list, so new keys get a range automatically. Keys ending in Volume, Alpha or White get 0 to 1. Interval keys get 0 up to 366 days in seconds. An interval of 0 is valid, because it silences the reminder. Booleans are skipped, since they probably also report themselves as numbers. A test should pin down that an out-of-range volume or interval reads as its default, and that 0 stays a usable interval.